Today a device node that vanishes from /dev (for example a die's jtacc node, or a render node under /dev/dri) is only noticed at the monitor's next periodic look, so with a long --interval kubelet keeps seeing the device as Healthy for minutes. The plugin should notice a node going away, and coming back, at once, whatever the interval. This includes nodes in /dev, nodes in /dev/dri, and the case where /dev/dri itself is removed and made again. ListAndWatch should report the affected devices Unhealthy promptly and Healthy again once the nodes return.

Right now the monitor only rebuilds its device list on each interval tick, or when an Allocate refusal asks it to look again. With --interval 600000 a removed node goes unreported for up to ten minutes. The existing Allocate test even depends on that: it expects a FAILED_PRECONDITION naming "/dev/jtacc2: now c 120:" because nothing else has looked. I want node changes to wake the monitor directly, so the interval becomes only a backstop.

The natural approach is to watch the directories where nodes live, /dev and /dev/dri, and trigger a look on any create or delete. The awkward part is /dev/dri. If the directory itself is removed, its watch goes with it, so the watcher has to notice that the directory has gone away. It then has to set up a new watch when the directory is made again, probably by watching /dev for the directory's re-creation. A rescan triggered by the event is better than patching the list from the event itself, because it reuses the one code path that already decides health.

Because the monitor now reacts at once, the Allocate test's timing becomes non-deterministic. A call right after jtacc2 is replaced may land before or after the monitor's look. So that test should accept either outcome: if it is refused, the refusal is the precise precondition error; in either case the new node is accepted afterwards. The comment there needs rewording to match. The exact refusal text is still worth checking somewhere without a monitor.

The new test runs the plugin on kJX300 with a 600000 ms interval and opens a Watch on jentor-card.sock. It waits for the first list, which must be all-Healthy. Then, per case, it removes nodes and waits for a list with the expected per-card health:
- removing jtacc3 makes 0000:AF:00.0 Unhealthy;
- removing dri/renderD128 makes 0000:3b:00.0 Unhealthy;
- removing renderD128–131 plus /dev/dri itself makes both cards Unhealthy.

After each case it re-adds the nodes and waits for all-Healthy again. Each wait is bounded only by the helper's patience, far below the interval. A separate NodeGone64x8 benchmark can measure how soon the report arrives.